Widening short byte runs, such as imported phone numbers, into UTF-16 is slower than it should be. The vector path only helps runs of eight units or more, so the common four-to-seven-unit case drops to a per-unit loop. Short runs should also get the faster conversion, with identical output.

Today `widen` has an SSE path for longer runs: an eight-unit helper, with a final `eight(units - 8)` that covers the tail by overlapping. Anything shorter than that falls through past the `#endif` to the plain loop copying `in[i]` into `out[i]`. Numbers read during an import are mostly only a handful of characters. So the hot case gets the slowest route, while longer inputs already use vectors.

I'm reusing the overlap trick at half width, not writing a separate scalar unroll. For 4 to 7 units I load four bytes at offset 0 and four at `units - 4`. I go through `std::memcpy` into a `qint32` so the load has no alignment or aliasing concerns. I zero-extend with `_mm_unpacklo_epi8` and store eight bytes, which is four `char16_t`, with `_mm_storel_epi64`. The two pieces overlap for 4 to 7 units and coincide at exactly 4. The overlapping units get identical values, so that is harmless. Neither piece reads or writes past `units`. Runs under 4 still take the loop.

A test should compare `widen` against the scalar result for every length from 0 up past the eight-unit path. It should include bytes above 0x7F to check zero extension, and sentinels after `out + units` to catch overrun.